On the desktop build, typing on the keyboard does nothing at the high-score name entry. The player has to walk the grid cursor with the game keys to spell a name. Typed letters and digits should pick their cells, and Backspace should delete. Keys the game already uses must not also type characters.

Right now GameWindow::translate handles only SDL_KEYDOWN and SDL_KEYUP for the keyboard. translateKey maps a scancode through handsetKeyForScancode and pushes key down or up messages only when the code is non-zero. SDL_TEXTINPUT is never looked at, so typed text is lost, and Backspace has no meaning of its own. I'll handle SDL_TEXTINPUT, decode its UTF-8 one code point at a time, and push a kMsgChar for each. On a key down, Backspace pushes kCharBackspace directly, since SDL produces no text for it. If decoding fails partway through, I stop at that point.

The tricky part is that SDL sends a key's down event and then the text that key typed. A space or a keypad digit is also a game key, and it must not arrive a second time as a character. I'll keep one flag, textFromGameKey_, set on each key down according to whether the key mapped to a game code. The next text event is dropped while the flag is set and clears it. The alternative of filtering text by character would wrongly reject real letters that share a key with a game binding.

The headless replay scripts need "type" and "backspace" commands so tests can drive this path. Tests should confirm that typed characters are ignored outside the name entry, that characters not in the grid are skipped, that Backspace deletes, and that the cursor ends on the last typed cell.